The scan log can only keep every column or strip all personal columns, which is the single on/off choice venues have today. Venues need finer privacy profiles: keep some fields but not others, or write no log rows at all. The logger should honour the profile for each card.

Today Card::LogRow(bool personalData) walks LogColumns() and blanks any field whose personal flag is set unless personalData is true. ScanLogger::CardRow reads Settings::GetLogPersonalData() on every row, so a venue change applies from the next card. A bool cannot say "keep this field, drop that one", and a venue profile will need to decide field by field. I'll add an overload of LogRow that takes a predicate over CardField. That means forward-declaring CardField in the header and including <functional>. The bool version becomes a thin wrapper whose lambda reproduces personalData || !field.personal exactly, so existing callers keep their output. I prefer a predicate to a bitmask or a list of columns because the profile logic then stays in the privacy code, not in Card.

ScanLogger then builds its predicate from the profile read out of settings. A profile can also forbid writing rows at all. In that case WriteRow reports Written and sets a discarded flag, and AddComments returns Written without touching the file instead of failing on a missing pending row. That flag must be cleared on every WriteRow. Tests should pin down three things. The bool overload must give the same CSV as before. A predicate that rejects a column must leave that quoted field empty while the commas stay. When rows are discarded, both calls must succeed and no output is written.